The byte viewer's search does not find text the way the file actually stores it. In 1-byte mode the text is matched only by its raw UTF-16 byte pattern and by a spaced form that is always encoded as Windows-1252, whatever code page the file uses. So "€" never finds the 0x80 byte. Only "<Enter>", in that exact case, is understood in the search box, while the rest of the program accepts other readable forms such as "<Tab>" in any case. The search should honour the file's code page and the same readable forms, and report how long each hit is so the whole match can be marked.

Today `searchFileFrom` in 1-byte mode tries two patterns. The first is `SearchTextToBytes`, which takes each UTF-16 unit's low byte plus its high byte when that is non-zero. The second, only for texts of two or more characters, is `InterspersedWithSpaces` encoded with `encodeCodePage(1252, …)`. It returns the earlier hit and nothing about its length. A character such as U+20AC therefore becomes the bytes AC 20, which is not how Windows-1252 or most other single-byte pages write it. Separately, the local `KVFormattedReadableStringToWorkString` does one case-sensitive replace of `_KVEnter`, so "<tab>" or "<ENTER>" are searched literally.

I'll give `searchFileFrom` a `codePage` parameter and an optional `length` out-pointer, both defaulted so existing callers still compile. I'll also pass `codePage` through `TByteSearch::Next`. In 1-byte mode I build a list of forms: the raw byte pattern, then the text and its spaced version encoded in the file's code page. Any encoding that is lossy, empty or a duplicate of an earlier form is dropped. The duplicate check also covers the one-character case, where the spaced form equals the text, so the old `size() < 2` special case goes away. UTF-16 pages (1200/1201) make no sense for a 1-byte scan, so they fall back to 1252. For each form searched once there is a best hit, the scan is bounded to `best - 1 + form.size()` so that it only looks where a match could start earlier than the current best. The hit's length is the winning form's size. The 2-byte path becomes a single UTF-16LE form searched with `evenOnly`.

I'll drop the local readable-form function and use the shared one in the `kv` namespace, which handles "<Tab>" and ignores case. `TByteSearch` gets `last_found_length` so the view can mark the whole hit. `Next` needs to fill it in, and the callers that pass the file's code page and draw the selection still need a look.

Tests should pin down several things. The readable forms in mixed case ("x<Enter>y<tab>z<TAB>" becomes CR LF and tabs) must be covered. The existing cases must now also check hit lengths: 1 for é against 0xE9, 3 for "abc", and 5 when the spaced "a b c" comes first. I also want a code-page case where "€" finds 0x80 in Windows-1252, and a character the page cannot hold, which should fall back to the raw pattern alone.